Clicking into one part of a time field (the hours or the minutes) and typing a new value does not work. The click only places the cursor, so the digits typed next are checked against the part's existing digits and refused. The date fields already handle this: a click selects the part under it, and typing replaces that part. The time fields should do the same, so that someone can click the minutes and type a new value. A drag that selects text should still keep its own selection.

Today only DateField watches its line edit. In its eventFilter, on a left-button release it first runs QDateEdit::eventFilter. Then, if the line edit has no selected text, it clears its typing state (m_typed, m_partFilled) and calls setSelectedSection(currentSection()). TimeField installs no filter, so a click there leaves a bare cursor and QTimeEdit refuses the digits that follow. The fix is the same behaviour in both fields, so I want one piece of code for it rather than a copy in TimeField.

I am moving the check into a free helper in the anonymous namespace, next to startTypingAt. It takes the field, the watched object and the event. It reacts only to a left-button release on a QLineEdit whose parent is the field, and only when that edit has no selected text. In that case it selects the current section and returns true. TimeField installs the filter on its lineEdit() in the constructor and calls the helper. DateField calls it too, and resets m_typed and m_partFilled only when it returns true. The helper never consumes the event: both fields still return their base class's eventFilter result. One difference is that the section is now selected before the base filter runs, not after it. I expect the line edit to handle the release itself only after its filters return, so this is probably harmless. I should still confirm that date clicks behave as before.

The header needs the eventFilter override on TimeField and a note about clicks. On the test side, I will pull the cursor-rectangle lookup out of partPosition into a general "click after this character" helper. Then the time-field test can take a clicked column, with -1 meaning typing over the whole text. A test should pin down that a click inside the hours or the minutes, followed by digits, yields the typed time.